A report whose query runs too long has no limit today. It either hangs or, if something stops it, fails with a generic error. The report runner should have a per-statement time limit, 60 seconds by default. A query stopped by that limit should fail the run with a clear Portuguese message that names the report and the limit in seconds. The engine's own text should go to the log. A later run must still work normally.

In ReportRunner::execute, the data read runs through stoppableRead when one is set, and otherwise directly, and any std::exception it throws lands in one generic catch. That catch turns it into ReportCancelled if a stop was requested, and otherwise handles it as a plain failure. A statement the database killed for running past a limit is caught the same way, so the user gets no message that tells them a limit was hit. The database layer can now raise host::EStatementTimeout, a subclass of EHostError. I catch it before the generic std::exception handler, because otherwise the generic one would take it.

In the new handler, a requested stop still wins and becomes ReportCancelled. Otherwise I log e.what() through the UI when one is installed, then throw an EHostError of the form "A consulta do relatório <id> passou do limite de <n> s e foi interrompida." The limit comes from m_options.statementTimeout. A small seconds() helper prints whole seconds plainly, and otherwise prints one decimal with a comma, to fit the Portuguese wording. The host also has to pass the same limit to the database, otherwise the message could name a limit the database does not enforce. A PostgreSQL test should pin down the exact message for pg_sleep(5) under a 1 s limit, and check that a short query afterwards on the same runner succeeds.